The module-entry tests are split into three tiny cases that all start from the same untouched state: no window, the default context in force, nothing opened yet. Fold them into one case that checks, in order, the default context, closing with no window (twice) and opening with no context. The suite should be shorter and read as one story, with no coverage lost.

Today three separate tests each check one slice of the state before the host hands over its context. The first checks that LogonInfo exists with a null Connection, a null ParentPanel, an empty RootName and zero AdminAuths. The second checks that calling CloseBplForm twice leaves FrmUsersManage null and LogonInfo unchanged. The third checks that OpenFormWithLogonInfo(nullptr) returns null and creates no window. Each depends on the module still being in its pristine state, so they are really one sequence spread across three names. The wider test suite is being consolidated the same way, so I am merging them into one test, EntryPointsWithoutAWindowOrAContext, with a short comment that states the story.

Order matters. The default-context checks have to come first, before anything could replace LogonInfo. The `before` pointer is captured after the ASSERT on FrmUsersManage. The null-open check runs last, so that if it ever leaked a window it would not disturb the close checks. Every existing expectation stays exactly as it is, and none is dropped or loosened. The one change is that the early ASSERTs on LogonInfo and FrmUsersManage now also guard the later steps.